Two functions that run a pass of the rules over every file on all cores each carry their own copy of the same threading setup. Each builds per-thread copies of the rules, scopes the pattern time-outs, keeps empty counters and checks for cancellation. Only the per-file work and what happens at the end of a chunk differ between them. The duplication means a fix to one copy can easily miss the other. The wanted outcome is one shared place for this setup, with both passes behaving exactly as they do now, including cancellation, failure, time-outs and progress reporting.

Right now transformFilesQuickOnAllCores and transformFilesOnAllCores each call forEachChunkConcurrently with PASS_CHUNK_SIZE and a factory lambda. That lambda returns a mutable worker which copies transformers into rules, opens a RegularExpression::TimeOuts::Scope on timeOuts, and creates a fresh FileIndex. The comment there says no rule of such a pass counts, so the counters stay empty, as in list order. The worker then loops over its range and stops with false when stop is requested. The quick pass calls transformFileQuick per file and flags late updates. The full pass swaps the transformed state, takes the verdicts, calls transformFile, and gives everything back on a TransformError or any other exception. After each chunk it adds to done and, if it wins a try-lock, reports progress.

This is the same frame written out twice, and the only real differences are the per-file body and the chunk-end step. I want one function template, forEachFileOfAPass, that takes the count, the transformers, the time-outs, the stop token and two callables. The first is transform(i, rules, fileIndex), returning bool. The second is chunkEnded(size). The template passes the thread's own rules and FileIndex by reference, because transformFile and transformFileQuick need mutable access to both. I'm using templates rather than std::function so the per-file call can still be inlined in the hot loop.

I considered splitting the work into a per-file hook and a separate cancellation hook. Folding both into one condition, stop requested or transform returned false, is simpler and matches what the full pass already does: on a hard failure it returns false from inside the loop. The quick pass simply always returns true. The result of forEachChunkConcurrently passes straight through, so the quick pass can keep computing completed && !timeOuts.any(), and the full pass can keep ignoring the return value and check stop, failed and timeOuts afterwards.

One ordering detail matters. In the current code, done is increased and progress reported only after the whole loop finishes without returning early. The helper calls chunkEnded after the loop too, so a chunk that aborts or fails still never counts toward done. That behaviour is preserved. The quick pass passes a no-op chunkEnded. The comment about the caller's thread possibly getting no chunk on a busy machine moves to the chunkEnded lambda, because that reasoning about the try-lock still applies there.

Captures need care. The helper's worker captures transform and chunkEnded by reference through [&], and forEachChunkConcurrently presumably finishes all chunks before it returns. The callables are held as the helper's parameters, so those references stay alive while the workers run. In the full pass, transform and chunkEnded capture the function's locals by reference, just as the old inline lambda did. The rules copy is still made once per worker, through the init-capture rules = transformers, which keeps the per-thread isolation. The doc comment on the helper will state the counters point and the return contract.

No behaviour should change, so the existing tests for these passes should keep passing. A test worth having, or checking that one exists, would cover a few cases. It should cancel mid-pass and see aborted. It should raise a non-skipped TransformError in one file and see the failure path with the earlier state restored. It should raise a skipped error and see the file left unchanged while the pass goes on. It should also confirm that the progress callback's done count never exceeds count and reaches it on a clean run, and that the quick pass still returns false when a pattern times out.